The PCB edit dialog's "take position" buttons still read the live machine position from loose process-wide globals: the X/Y readings and the second platform's X/Y. The rest of the code is moving to a single per-machine state object, so this dialog should read the same position values from there. Otherwise it can drift out of step with the jog panel, the Mark capture and the "set all zero" action. Nothing the user sees should change, including which reading each button uses on the lamp machine.

Today `OnTakePosition` picks readings through two lambdas. `xPos` returns `g_nCurPlatform[0]` when the machine is the lamp type and the button is for the second platform; otherwise it returns `g_nCurX`. `yPos` returns `g_nCurY` when the machine is not the lamp type or platform 1 is selected. It returns `g_nCurPlatform[1]` for platform 2 and 0 when no platform is chosen. The four offset cases (1022, 1024, 1027, 1028) pass `g_nCurX` or `g_nCurY` straight to `offset`. That means they always use the plain X/Y and never the platform reading.

The other places that read these positions, such as Mark capture, the jog-panel test runner, the view's zero-all handler and the serial move, now go through `smt::CurrentMachine()`. Here `curX` and `curY` are direct members and the platform values live under `motion.curPlatform`. If this dialog kept the globals, it would read a different store from the one the tests and the link layer now write. I swap each access for the matching field and keep every condition and fallback exactly as it is. I am not reworking this into a cached reference or a helper, because the point is a faithful one-to-one move.

One thing to watch is the atomic reads. The `xPos` lambda calls `.load()` explicitly. The `yPos` branches and the `offset` arguments rely on the implicit conversion, and that stays true with the new members, assuming they keep the same atomic types. I still need to check that `offset`'s parameter type accepts them the same way. A test in the style of the MarkDialogs one should set `CurrentMachine().machineType` to 4, pick platform 2, set `motion.curPlatform`, and check the values written to c_1108/c_1109. It should also check that the offset buttons still use `curX`/`curY`.